When a stage's drop-map or item-description file is missing, or the keyword reader cannot open a file, the readers can leave the caller's list holding whatever was there before, such as the previous stage's drops or texts. A missing or unopened file should instead yield an empty list and a false result, so the stage carries on with no drops or texts rather than stale data.

The item-table reader already behaves correctly here: reading a nonexistent ICL returns false and leaves the items empty, and the existing sample-file test checks that. The drop-map reader and the item-description reader probably return early on open failure without clearing their output vector, so a caller that reuses one vector across stages keeps the last contents. The lower-level ReadItemTables and ReadDropMaps, given a CSKeywordFile that was never opened, probably also return 0 without touching the destination. The fix is to clear the output up front in each reader, before any early return, rather than making each caller clear its vector. That way one missing file can never leak old data into a new stage, whichever caller is involved.

The tests should prefill the destinations so that emptiness is actually proven. In the file-level test, a nonexistent PBM should give false and an empty map list. Item descriptions read from ItemDescriptionPath(nullptr) (English) must succeed and be non-empty, and a following read for an unknown language code like "XYZ" must give false and an empty vector. A separate test should feed an unopened CSKeywordFile to ReadItemTables and ReadDropMaps over the sample data. Each should return 0 and clear both items and equip for the tables, and the map list.